The test AStackOfTheSameSizeAgainStartsFromZero in SummedStackTest checks the red, green and blue stack buffers with two copies of the same full-buffer comparison loop, changing only the expected values. This duplication makes the test harder to read and easier to get wrong when the image size or channel set changes. The test should state each "every pixel equals this colour" check once and reuse it, with no change in what it verifies.

Right now, after rebuilding the stack with only frame 1 included, the test loops over all 9 * 13 entries and asserts gRedStack, gGreenStack and gBlueStack equal 11, 21 and 31. After also excluding frame 1 and rebuilding again, it repeats the same loop expecting zeros. The only thing that differs between the two blocks is the triple of expected values, so I want one local helper that takes red, green and blue and runs the loop, and then two one-line calls. A lambda inside the test body is the lightest option: it stays local to this case, needs no fixture member, and can read the global stack buffers directly.

One subtlety is that ASSERT_EQ inside a lambda returns from the lambda only, not from the test. The lambda returns void, so the assertion still compiles, and a failure still marks the test failed and ends the loop, but the test carries on afterwards. That is acceptable here, because a failure is recorded either way and the later steps only rebuild and check again. The streamed index should stay so a failure still points at the bad pixel. The first spot check of gRedStack[50] against 10 + 11 + 12 stays as it is. No other code needs to change.